The report benchmark says little about memory or about reviewing rows. Its peak figure comes from a process-wide maximum that never drops, so only the first export's extra memory is reported, and anything that came before it (such as opening the study) hides what the export itself costs. Nothing measures opening a study of ten rows with 12-megapixel photos, or reviewing each row with the Photo window present as the program has it. I want honest numbers for opening the study, for reviewing each row (time and peak memory), and for every export run.

Right now the benchmark's `PeakMiB` reads `ru_maxrss` from `getrusage`. That value is the high-water mark for the whole process, and it only ever rises. `exportReport` works around this by keeping the difference only for `run == 0`, as the comment in that spot says. Runs one to four add nothing to the memory figure. If something earlier had already pushed the peak higher, such as opening the study, even the first export's difference reads lower than its true cost. `exportReport` also opens the study itself by clicking `openButton` before it starts exporting.

The photo benchmark already has what I need. Its `StatusKib` reads a field from `/proc/self/status`, and its `ResetPeak` writes "5" to `/proc/self/clear_refs`. With those two, the process's VmHWM can be reset and then read as a peak for a single operation. I'll move both into a shared `peak_memory.h` so the two benchmarks use the same code and don't keep separate copies. I'll drop `<sys/resource.h>` and `PeakMiB`, and keep a small `MiB` helper that converts KiB. I measure against current VmRSS rather than a stored peak. That makes "extra" mean the growth above resident memory at the start of the operation. Each export run can then be measured, and I report the largest of the five.

I'll add a new `reviewRows` slot, placed before `exportReport`, that does the opening and reviewing. It reads VmRSS, resets the peak, and clicks Open with the study path. It checks the row count against `kChartRows`, then records VmHWM as the cost of opening. After that it calls `chart.reviewRow(row)` for each row. The timer covers only that call plus one `processEvents`. The photo decodes on its worker afterwards, so I wait 300 ms outside the timed part and then return to Form10 before the next row. At the end it reports the open peak, the median review time, and the peak across the opening and all ten reviews, each measured from the same starting VmRSS.

For the reviews to be realistic, the Photo window has to exist the way it does in the program. So the fixture holds a `PhotoWindowOnDemand` built on `*screens_` in `initTestCase`. In `cleanupTestCase` I reset it before the screens are hidden and torn down, because it refers to the screen set. Since `exportReport` now relies on the study that `reviewRows` opened, it starts with an empty `answer` and only sets it to each PDF path inside the loop. The slot order therefore matters. I should probably note that, or at least make sure no one runs `exportReport` on its own and expects it to work.

There are edge cases. If `/proc/self/status` can't be read, `StatusKib` returns -1, and the differences turn into nonsense. If `clear_refs` can't be written, `ResetPeak` quietly does nothing, and VmHWM then includes earlier peaks and overstates the figure. This is Linux-only, which `getrusage` with KiB units already effectively was. A 300 ms wait may not be long enough for a slow decode. In that case, part of the decode's memory would land in the next row's window. It still counts toward the overall review peak, though.

The benchmark should check that opening yields `kChartRows` rows and that every export file exists. Its job is to print three comparable figures: the open peak, the review time and peak, and the export time with the largest of the five peaks. I'll also need to check that the photo benchmark still builds once its local helpers are removed.